Each statement the application runs against the database has to be sent through a command object that the caller picks. That is usually one of the data module's shared members, such as DelSmena, H_Tabel_ins or SQL_exec, and sometimes a command a form owns only for that purpose. The choice carries no meaning. Sharing these objects also lets unrelated code overwrite each other's SQL and parameters. Executing a statement should need only the statement and its parameters.

Today dm_.execute takes a command object, the SQL text and a parameter map. Callers pass whatever happens to be around. In this file TForm33::dropRowsOf and removeGroup use dm_.DelSmena, and addGroup uses groups_.ins_person, a member TForm134 builds with sql::PaintingInsertGroup solely so the insert has something to run through. The same pattern shows up elsewhere. HoursLedger alternates between H_Tabel_ins and DelSmena inside one transaction. PositionStore::insert points DelSmena at InsertPosition and sets the parameters one by one. TForm2 owns cmd_person for its worker statements. Because a shared member carries whatever SQL and parameters the last caller left in it, it is fragile state. The dataset side has the same issue: placeOf and rebuildMonth reuse dm.Control by closing it and swapping its SQL.

I'm dropping the command argument from execute and adding a executeReturning for the insert that needs cur_id, so each call builds its own statement on ADO_DB. I could have kept the argument and just tidied which member each caller passes, but that keeps the sharing. With ins_person gone, TForm134's constructor only initialises painting. Calls made inside a Transaction still need to run on the same connection, and I should check that the new execute uses dm.ADO_DB. A test should run two statements back to back, such as a lock followed by a delete in rebuildMonth, and confirm that each sees only its own parameters. It should also check that the insert still returns the new id.